A very short trapezoid load (length below 0.0001 but not zero) on a member on an elastic foundation is treated as a point load of w1 at its start. The shear and moment from it are then wrong. It should act as its resultant, (w1+w2)/2 × length, at its midpoint, as it does on an ordinary member. Only a true zero length should stay the point load w1.

Today ElasticFoundationLoadShare handles any load with fabs(p.Length) < 0.0001 as a concentrated force of p.StartIntensity placed at p.Start. It applies that force through KrylovY1 and KrylovY2. This is right for a true point load, where length is 0 and the intensity is the force. But a tiny distributed piece carries an intensity per length, not a force. The code then uses a line load value as if it were a force. That is a clear mismatch with how TrapezoidShearAt does the statics of an ordinary member, which uses the resultant at the middle. I keep the short-length branch and the cutoff, but I split off the exact-zero case. Zero length keeps StartIntensity at Start. Any other short length uses (Start+End)/2 × Length at Start + Length/2. Both the position test (x > at) and the force test change to match.

A negative tiny length probably moves the resultant point backward and gives a signed force. That follows from the formula, so it needs no special handling. The header comment for FoundationTrapezoidLoadFixedEnd has to describe the same rule. The fixed-end routine itself probably needs the same treatment, and I should check it. A test should use a short trapezoid with w1 ≠ w2. It should check that S and M equal those of a point load of the resultant at the midpoint, for x past the midpoint. A zero-length load should still match the old point-load values.